The unattended-upload tests still use the old naming: fixture members are bare lowercase words (home, site, profile, dir), the profile is configured through lowercase setters like setServerDir, and run results are read as r.status, r.err and r.ended. The project is moving to one convention, with m_-prefixed protected members, capitalised method names and capitalised public fields, and the profile and run-result types are being renamed to match. This test file must follow the new names so it builds and reads like the rest of the suite. What it checks must stay the same.

This fixture, PyftpdlibUnattendedUpload, sets up a temporary home holding a copy of the local sample site. It fills in a TMapProfile for a local spider with an FTP server name, writes that profile to a .qvt file, and starts the program with "-auto". The tests then compare what reached the FTP server with the local sitemap files, check the exit status and search stderr for certain messages. The code works, but it is written in the old naming. The members home, site, profileFile, profile and dir have no prefix. The profile is configured with setSpiderType, setIndexPage, setServerDir and the other lowercase setters. The results are read as r.status, r.err and r.ended.

The project is adopting a single convention, and related test files are converting along with this one. The reporter's overrides become LookingIn, FileFound and StepStarted. The result structs in other tests get Status, Ended, Out, Err and Ms. Fixture members that are protected take an m_ prefix. The TMapProfile setters are probably renamed to SetSpiderType, SetIndexPage, SetServerDir, SetFileTypes, SetFileName and so on, and RunResult, wherever the shared helper defines it, probably now has Status, Ended and Err. If I leave the old spellings in this file it will stop compiling once those types change. So for most of these names I have no choice but to follow the types.

For this fixture's own members I use m_Home, m_Site, m_ProfileFile, m_Profile and m_Dir. They are protected state on a class, and MapCommand and LastRunTest use the same prefix for theirs. MapRunTest puts its members in public and uses plain capitals such as Site and Profile. That seems to follow from their public access, so it isn't the right model for this protected fixture. The local Case struct inside FailuresExitNonZeroWithTheReason is a plain aggregate with public fields, so its fields become What, SetUp and Reason. Naming the field SetUp means c.SetUp() now reads the same as the fixture's SetUp override. That is harmless because the call goes through c, but I want to be sure it doesn't confuse anyone reading it. Names from Qt, such as toStdString, path() and QFile::remove, keep their spelling, since they are not ours to rename.

I need to check for edge cases in a rename like this. Every use of the old name has to change, including the ones in stream messages like << r.err and << c.what. Otherwise a stale name will either fail to compile or, worse, bind to something else. A local called site or profile could shadow a member, for example. No lambda in this file captures one of these names by a different spelling. The lambdas in the failure cases capture by reference and call SaveSite, which stays a member function with its current name. The longer path expression in Store() now runs past the line limit, so I wrap the TUserStore construction onto its own line. Static helpers such as Remote, ReadFileText, FileExists and WriteFileText keep their names, and so do PyftpdlibServer::kPass and s_server->Port().

Nothing about behaviour should change. The profile values stay the same, and so do the server directories "auto-run" and "large", the 600 folders of 200 pages, the expected stderr text ("Do you want to create it? Yes" and "Sitemap index … lists 3 sitemap files.") and the sitemap file names checked. I still need to confirm against the shared helper that RunTessaly's result type really is the one that gains the capitalised fields, and that ProfileToBytes takes the renamed profile type without any other change.

No new test is needed, because this file is the test. The goal is that it compiles against the renamed types and that all four cases pass exactly as before. The full upload succeeds and the remote files match. Each failure case exits non-zero, gives its reason and still writes the maps. A profile with no server name still exits zero. The large site produces an index plus three sitemap files and no fourth. If any result differs after the rename, that points to a binding mistake, not to a change in the product.